The device and guard entry pages (access controller, guard destination, input and output device) each repeat the same glue for saving on F2, on close and on leaving, and for passing their save routine to add-entry. Any fix to that behaviour must be made four times, and the copies already differ slightly. These pages should share one save-and-leave flow, with each page only supplying its own save.

Today CAccessCtrlPage derives from CEditorPage and overrides OnSave, which calls Save(kSaveByKey) only if IsModified(). It also overrides SaveForClose as Save(kSaveOnClose) == 1, ConfirmLeave as ConfirmLeaveByBox with a lambda wrapping Save, and Convention to return BoxAnswer. OnAdd passes that same lambda to AddEntry. CGuardDestPage, CInputExpPage and COutputExpPage carry near-identical copies. I plan to add an intermediate CEntryPage base that declares Save(int) as a virtual hook and implements OnSave, SaveForClose, ConfirmLeave, the BoxAnswer convention and a lambda-free AddEntry in terms of it. Each page then inherits from it, marks Save as override and drops its copies. A shared base fits better than a free helper because the lambdas exist only to reach the page's Save.

The copies differ. COutputExpPage::OnSave skips the IsModified() check, and CInputExpPage has no SaveForClose of its own. So a common base may change F2 on an unmodified output page and close behaviour on the input page. I need to check what CEditorPage did before and decide on purpose. Tests should cover F2 with and without edits, close-with-save returning true only when Save returns 1, the leave box answers, and AddEntry hitting the limit message on each page.